Exporting a large mail store to mbox is slower than it should be. Reading the store, formatting the records and writing the file happen largely one after another, and the per-record formatting still repeats work it has already done. The export should spread this work across the cores. The output must stay exactly the same: records in store order, deleted records skipped, the same Message-ID for every record, and progress and cancellation behaving as before. Users with big histories should see faster exports and no difference in the file.

Elsewhere the export is being reworked so that two helper threads format the halves of a block while the main thread reads the next block and writes the previous one. That makes per-record formatting cost matter even more, so I am also looking at `MboxWriter::appendQuickly`. Right now it calls `messageIdOf(record)`, which trims the subject, date, address and body from the raw record through `trimmedBytes`, even though `appendQuickly` has presumably already pulled those fields out to write the headers and body.

My plan is to split `messageIdOf`. The core version takes the four fields as `QByteArrayView`s and feeds them to `Fingerprint` in the same order. The existing `messageIdOf(const char *record)` stays as a thin wrapper that trims each field at its offset and width and hands the results on, so other callers keep the same result. `appendQuickly` then passes its own `subject`, `date`, `address` and `body`. This is only correct if those locals hold exactly the trimmed stored bytes. If `date`, for example, is a reformatted value or `body` has been converted in some way, the Message-ID would change. I still need to check that in `appendQuickly` before I rely on it. If any field differs, I will pass the trimmed view for that one field instead.

The existing test that compares the quick and careful ways should catch any drift in the Message-ID. The new large-export test will check the byte-exact output across blocks and threads, a deleted record in the middle, progress reports at block boundaries, and cancellation.